The secondary-devices window gets the shared device table and the thread context from the main window as two separate raw pointers. Elsewhere, the main window, the headless station and the tests now share one station engine. The secondary window should be given that same engine, so every front end reaches the table, context and job hand-over in one way.

Today SecondariesLinks holds a SharedDeviceTable pointer and a ThreadContext pointer, and pulls in both headers. The main window no longer owns these pieces loosely. It is built on a StationEngine reference and exposes engine(). The headless Station and the FleetStation test fixture also keep a StationEngine in place of their own table, settings, events and threads. Handing the secondary window two sub-parts of the engine keeps a second wiring path alive, and a separate context pointer could end up pointing at a different context than the one the engine runs on. So I replace both fields with a single StationEngine pointer and forward-declare the class, dropping the two includes.

The window's code then has to reach the table through engine->table().Write, keeping the same locking rule, because the upgrader thread copies under that lock. The bootloader flag and job flags come through the engine's context. Whoever fills the links now sets engine, probably from the main window's engine(). That call site still needs a check. The SlavesFixture test builds an engine it never starts, on TheThreadContext() and TheConfig(), and points links.engine at it. The test should pin down that writes from the window land in engine.Entries() and that job bits show up in TheThreadContext().